The X-server tests skip with the message "needs xvfb-run, xdotool and ImageMagick", and several file comments say the child runs "under xvfb-run". The tests no longer depend on the xvfb-run wrapper: each starts an X server of its own. A developer reading the skip reason may install the wrong package. The messages and comments should name Xvfb itself.

Every X-server case, both the programdriver road tests in this file and the childdriver ones elsewhere, checks for its tools and, if they are missing, skips with "needs xvfb-run, xdotool and ImageMagick". The header comments of the child-based tests also say the case reruns the program "under xvfb-run". What haveRoadTools and haveTools actually look for now is probably the Xvfb binary, since the drivers run their own server. So the text points at a wrapper that no longer matters. I still need to confirm that in the drivers.

I'll change only the wording. Every skip message becomes "needs Xvfb, xdotool and ImageMagick", and every header comment becomes "under an X server of its own". One message string is used in many places, so I'll search the whole test tree for "xvfb-run" and catch them all. That includes the FirstLevels case, whose condition also runs "command -v identify". No behaviour changes, so no new test is needed. The suite should simply still build and skip cleanly on a machine without Xvfb.